Tests that talk to the local MariaDB test server should trust that server's certificate authority before they connect. The client now checks server certificates more strictly, so without this a test connection is likely refused or stops to ask the user. Tests need to run unattended.

Today `mySqlPort()` only reads the port from `ZELVORA_MYSQL_PORT_FILE` through `portIn`. Nothing tells the client which authority signed the test server's certificate. Elsewhere, certificate handling is moving into shared helpers (`certificateDer`, `certificateFromPem`, a `TrustCheck` in the TNG code). So a test connection probably ends up as untrusted. The fitting moment to register the test authority is where a test first learns where the server is. That is the port lookup, and the port file's path also points to where the server keeps its state. I call the new helper from the MariaDbAuthority header with that path. The other test helper, `serverPort()`, does the same after its `fileExists` check.

Unlike `serverPort()`, `mySqlPort()` has no existence check. I need to look at how the helper behaves when the file or authority is missing. It is also called on every port lookup, so it should be cheap and idempotent. A test should confirm that a TLS connection to the test server succeeds with no trust prompt, and that the plain, unencrypted server path still behaves as it did.